There is currently no way to program several radios one after another from a single record. A user has to repeat a full write for every radio. That is tedious for a fleet, and it makes it hard to give each radio its own IDs and to keep a log of what was programmed. The Edit menu should offer a command to write the record to several radios in one series.

ConnectCommands wires each Edit menu action to a TForm1 slot through onItem, most of them through run. Read and Write end up in RunChannelTransfer, which opens the program dialog and keeps its trace as lastTrace_ when the trace is not empty. It also stores the verify-after-write choice and closes out the history. The new series command needs a menu action, a slot, and one onItem line here next to Write. Without that line the item exists but does nothing. The slot follows the single-write path. It commits any pending edit and checks the record first. It pauses history, runs the series dialog with a backup taken when the series starts, and ends with TakeWithoutStep, because the radios change while the record does not.

I'm moving the trace handling out of RunChannelTransfer into KeepTrace so that both dialogs share it. A series closed before Start must leave the previous log alone. Tests should check that the accessible-names pass reaches the new dialog through MenuEdit_WriteSeveral. They should also check that a series across several virtual radios writes each one and produces a log with CR LF lines.